A stretched nine-piece border works out every stretched side and centre again on each paint, including the smooth filter, even when the same pixels are stretched to the same size as last time. Repeated paints of the same border should be able to reuse that work, and the pixels must come out exactly the same.

Today PaintNinePiece passes each side and centre to a stretch routine. That routine builds scratch bitmaps the size of the visible part. It resamples the centre, and a side that shrinks along its length only, with a Mitchell filter, and drops or repeats pixels for the other pieces. Nothing is kept, so a border painted again at the same size pays the full cost again. I plan to give PaintNinePiece an optional cache pointer that defaults to nullptr, so existing callers stay as they are. The stretch step will look the piece up by a key built from the image and mask source views, the target width and height, the visible part, and whether the smooth filter is used. On a hit it places the kept pair. On a miss it stretches as it does now and then keeps the result. The pointer also has to be passed down through the piece-placing code.

Keying on the visible part matters because only that part is worked out. A partly shown stretch must not be confused with the full one. If the scratch bitmap cannot be made, nothing should be kept. The header comment needs to promise that the pixels are the same with or without the cache. A test should compare borders painted with and without a cache: the first paint, which fills the cache, a repeat that takes from it, a partly visible stretch, and two sizes painted in turn. The fuzzer should also treat any difference between cached and uncached pixels as a finding.